Plug-ins cannot read a crossover group's settings today. The crossover manager does not answer the plug-in query interface, so a plug-in cannot get the high-pass or low-pass edge text, the gain text or the polarity text of a way. It should be able to, for any output in the group. Where a way has no such edge, or the output is not part of the group, the plug-in should get the usual "-----" placeholder.

CXoverMan derives only from CEQMan. It prints each member output's part through PrintSubRow, but plug-ins have nothing to ask it. I will make it also implement IXoverBlockInfo and provide GetHighPassText, GetLowPassText, GetGainText and GetPolarityText. A single private EdgeText helper does the work for both edge readers. It maps the output to a way by subtracting m_head, then takes that way's high-pass or low-pass point for the memory. It returns "-----" when there is no way, no edge, or a kind it does not know. Kind 0 gives "HPF" or "LPF", and kinds 1 to 4 give the point's type, frequency, Q and Q2 text. I could format the values here myself, but reusing the point's own text getters keeps the plug-in output the same as what the views show. Gain and polarity come from the way's third point. Every method returns 0 and puts its answer in the string.

The test builds a group with no high-pass edges and 12 dB low-pass edges, then inverts the polarity of the second way's gain. It reads through the interface pointer and checks, on output 2: the low-pass name, type, frequency and Q text. It also checks that the Q2 text is "-----" for this edge, and that the missing high-pass edge is "-----". Output 5 should give "-----" because it is not in the group. On output 3 it checks that polarity reads "Inverse" and that gain matches the point's own gain text.